The list pages' grid and the profile editor's parameter grid each have their own table model class. The two are near-duplicates doing the same job of showing and editing text in cells, so fixes must be made twice and behaviour can drift. Both grids should share one model so they behave identically.

Today the list page header includes "ui/job_list_model.h" and keeps a JobListModel* model_ that model() hands out. The ListPage constructor builds it from list(). The profile editor has its own ProfileParameterModel with the same role. Tests reach both through model() and parameterModel() and drive them with setData and headerData. I am folding the two into one TextGridModel rather than having one derive from the other. A base class would still leave two headers and two types to keep in step, while both grids only need text cells and headers. The new model is constructed from list() just as before.

The page header changes its include and the types of model_ and model(). The constructor in the source changes to match, and the tests switch their pointer types. While I am in the page source, I am also swapping its own captioned-button helper for the shared AddCaptionedButton and using CaptionQ and HintQ in CaptionedLabel. The profile editor and whatever else used the old models still need checking. The existing tests should keep passing unchanged in meaning: captioned header text such as "Bezeichnung", and parameter edits flowing into a new profile row.